The multi-threaded plate search does not always give the same answer for the same frame. Which plate it reports depends on which worker thread finishes first, and on how many processors the lines are split across. On a frame with more than one plausible candidate, repeated runs, or machines with different core counts, can report different plates. The search should return the same plate for a frame every time, however many workers run and however they are scheduled.

Right now every worker polls a single `found` flag. The first worker to accept a plate sets it, writes into the one shared `result`, and everyone stops. So the winner is whoever happens to win the race. The share boundaries also leak into the search itself. Band runs start at `block.first` and step by 20, so where they start depends on where a share begins. The inner line loop stops at `block.last`, which cuts off any band that crosses into the next share. Change the processor count and a different set of runs is tried.

I'll replace the flag with an atomic `winner` holding the lowest block that accepted a plate. `Stopped(block)` tells a worker to quit only when a block at or before its own has won. Lower blocks keep going and can still beat a later one. Each block writes its own entry in `results`, and the plate taken is the lowest block's. This keeps most of the early-exit benefit, which joining every worker and picking afterwards would lose. Runs now start at the region's multiples of 20 (`firstStart` rounds `block.first` up), and bands may extend up to `regionHeight - 1`. That way the union of runs is the same for any split.

`WorkerBuffers::index` has to be set, `results` has to be sized to the block count, and `result` has to be filled from the winner after the join. The stop checks in `Candidate` and in `AcceptPlate` need the same test. I also need to check whether `highestBand` and `mean`, carried across starts, still depend on the split. A test should run 1, 2 and several processors, repeatedly, on a frame with two candidates and expect an identical plate each time.